The text content check tests currently do more than test the content check. One data-driven case writes real files to a temporary folder, encrypts and decrypts them with a right and a wrong key, and then asks the result check whether the output fits the file name. That makes this test depend on the whole cipher, on temporary files and on the result-type check, so a failure there says little about the content check itself. I want this test to cover only the content check. The UTF-16 test-input helper should also be plain and obviously correct, so the inputs can be trusted.

Right now the file has two kinds of tests. Most of them feed bytes straight to the content check: noise generated from many seeds, plus a few hand-built inputs made with `ofBytes` and `utf16`. One case, `textFilesAfterDecryption`, is different. For each data row and each key it creates a `QTemporaryDir` and writes the content with `TestFiles::write`. It then calls `FileCipher::encryptFile` with the right key and `FileCipher::decryptFile` with either the right or the wrong key. Finally it compares `ResultTypeCheck::resultFitsName` against `Fits` or `DoesNotFit`. So this case exercises the cipher, the file handling and the result check all together, inside a test named for the content check.

That coupling is the problem. If the cipher's output changes, or the result check picks a different rule for an extension, this test fails even though the content check did nothing wrong. It also pulls `FileCipher.h`, `ResultTypeCheck.h` and `QTemporaryDir` into a unit that should need only `ContentTypeCheck.h` and the test-file helpers. I will drop the round-trip case and its data function. If the project wants that end-to-end coverage, it probably belongs in a test of the result check or the cipher, and I need to check whether one already covers it. I won't assume it does.

Dropping the case also orphans its fixtures. `rightKey`, `wrongKey`, `GermanLetter` and `longLog` exist only for those rows, so they go with it. That also removes the comment about key texts, which only made sense for the round trip. `ofBytes` and `utf16` stay because the direct tests still use them. `Q_DECLARE_METATYPE(ContentFit)` stays as it is, and I should confirm that some remaining data function still uses `ContentFit` as a column type.

The `utf16` helper currently builds its output by hand. It prepends `FE FF` or `FF FE`, then splits each `QChar` code unit into high and low bytes in the chosen order. I'd rather use `QStringEncoder` with `Utf16BE` or `Utf16LE` and `Flag::WriteBom`. That states the intent directly and needs only the `QStringEncoder` include. The hand-written loop also iterated UTF-16 code units, so surrogate pairs were already kept. For non-empty text the encoder should produce the same bytes: mark first, then the units in the requested order. I'll add a short comment saying the helper returns UTF-16 text with its byte-order mark.

The edge case I'm least sure of is empty input. The old helper always returned the two mark bytes, even for an empty string. I'm not certain the encoder writes a mark when it encodes nothing. If any remaining row calls `utf16` with an empty string, I need to check that the bytes it feeds the check haven't quietly changed. Non-BMP characters deserve the same check, but both approaches emit the same code units, so I expect no difference there.

To verify, every remaining test should still pass unchanged: the many-seed noise cases and the hand-built ones. A quick sanity check would compare `utf16` output for a short string with umlauts and a character outside the BMP against the expected bytes in both byte orders. That pins down the mark and the byte order. Finally, the file should build without the cipher and result-check headers, which confirms the test no longer reaches outside the content check.